Several test sources, including the edition-switch parsing tests, do not follow the project's formatting style. Braced initialiser lists are written with no inner spaces (for example QStringList{"TAIWAN"}), trailing comments sit two spaces after the code, some data rows run past the column limit, and one include list is out of order. Running the formatter therefore produces churn, and real changes get lost in it. I want these tests to match the configured style exactly, with no change to what any test checks.

The edition-switch test builds a data table of QStringList words, a locale string, two booleans and an expected host, then feeds each row through parseEditionSwitches with "vxap" prepended. The code works. Its layout is the only problem. Braced lists such as QStringList{"vxap"} and the bare {"TAIWAN"} passed in programNameIsNotAWord have no spaces inside the braces. Several newRow lines, such as "last edition word wins" and "unknown words ignored", are laid out in a way the formatter would redo. The neighbouring test files have the same issues, plus double-space trailing comments, a `}  // namespace`, and QSignalSpy sorted before QMdiArea and QMenuBar.

I'll apply the project's existing style rather than loosen the style configuration to accept this code. The rest of the tree probably already follows that style, so bending the rules to fit a few tests would be the wrong way round. Adding the spaces inside the braces pushes some data rows past the column limit. In those rows the streamed values move to a continuation line indented under the newRow call. That change is cosmetic only. Rows that still fit, such as "TAIWAN", "lower-case taiwan" and both "no words" and "Hong Kong with encoding", stay on one line. The "host word" row keeps QStringLiteral("quote.example.com") on its own aligned continuation line.

The things to watch are that no row name, word list, locale, boolean or expected host changes during the reflow. The row names are the test identifiers, so renaming one by accident would look like a lost case. The lambda passed to setSaver elsewhere and the range-for over QByteArray payloads get rewrapped too. Their bodies and element order must stay the same. The include reorder only moves QSignalSpy into alphabetical position, which should not affect compilation.

No new test is needed. The existing data-driven tests should keep passing with the same rows and values. The real check is that running the formatter over these files afterwards leaves them untouched. It is also worth diffing the data tables by content to confirm that each row still carries the same values.